A click on a label, button or menu item can still reach a Form after that Form is gone. An unloaded window lingers until Qt deletes it later, and windows still waiting to be deleted when the runtime shuts down are never freed. After a Form is destroyed, its controls must no longer call into it.

Today `Label` holds a `std::function` click handler. `Form::bindClick` sets it to a lambda that captures the Form's `this`. Nothing ever clears that handler, so the lambda can outlive the Form. Buttons and menu actions use `window_.get()` as their connection context. But an unload leaves the window for Qt to delete later, so the window can outlive the Form too, and a late click would call `deliverClick` on a dead Form. The cure is to tie every connection's lifetime to the Form itself. I'll give `Label` a `clicked()` signal in place of the stored handler. That way labels, buttons and actions can all be connected the same way, using a plain `QObject connections_` member of `Form` as the context. When the Form dies, Qt drops every connection. I prefer this to keeping the `std::function` and clearing it by hand, which is one more teardown step to forget.

Label's release handling in its source file must emit `clicked` where it now calls the handler. `qobject_cast<Label*>` already relies on `Q_OBJECT`, so the signal should work. Separately, the `Runtime` destructor runs after the event loop has ended. It needs to flush `DeferredDelete` events, or unloaded windows leak. A test should unload a form, then fire a click on its label and button before deferred deletion, and check that no handler runs. It should also check that runtime teardown deletes the pending windows.